Anyone on the network can flood the traffic and QNH UDP readers with oversized or malformed datagrams, and every one of them writes its own log line, so a noisy sender can fill the log. Lines about malformed datagrams should be rate-limited per reader, with a periodic summary of what was suppressed. Each reader should also carry its own name instead of having it passed around separately.

Today lf_logOverrun logs every datagram that hits errorMessageTooLong or fills datagramCapacity, as long as gf_stopping() is false. The QNH reader's parse failures and "no QNH" lines behave the same way. A reader must not end over a datagram it did not ask for, so skipping is right, but unbounded logging is not. I want one gate per reader that every malformed-datagram line passes through. So UdpReader gets a malformedLog member, built from the reader's name, which means the name has to become a member too. The default constructor gives way to an explicit UdpReader(std::string_view), and lf_runReader drops its separate name argument. An overrun is logged only when malformedLog.admit() allows it.

The receive loop already wakes at least once a second. Calling malformedLog.reportWhenDue() on every pass gives the suppression summary a regular place to go out even when no datagrams arrive, so I don't need a separate timer. Because name is declared before malformedLog, it is initialised first, and the log can safely hold that string_view. On the runner side, restarting the log when the thread ends keeps counts from leaking into the next run. The test reset sets the clock hook to steady_clock::now. Tests should check that a burst of overruns produces a bounded number of lines, and that a summary appears once the interval passes.